The window test for awake checks more than its name says. Besides the background replacing the content on every desktop, it also asserts that the window is resizable and that a later content view gets reparented. The test should cover only the behaviour its name describes.

Right now the awake test checks several things. The content view becomes a JLRedizadoBackgroundView of 300 by 400, and the desktops register the window. It also asserts that minimumSize differs from maximumSize. Finally it calls setContentView with a fresh widget and checks that the widget's parent is the window. The last two checks are not about awake replacing the content. The size-bounds one probably depends on the kind of desktop. The very next test says a tiling compositor floats only a window whose size cannot change, so asserting resizability here ties this test to one desktop assumption that the next test handles on its own terms.

I am dropping both extra assertions instead of renaming the test to cover them, because a failure should point at one behaviour. I still need to check whether the reparenting on a later setContentView is covered somewhere else, and give it its own test if it is not. After this, the test should still pin down the background's type, its size, and that the window is the only one the desktops hold.